When a league has requirements, picking one in the fairness report marks its cells in the schedule grid. Today those marks vanish as soon as the report closes, so the user cannot look over the schedule with the chosen requirement still highlighted. The marks of the last requirement chosen should stay in the grid after the report closes, and be cleared only when the report is opened again. A report for a league without requirements should also clear any old marks. The report should also open tall enough to show several requirements without scrolling.

Right now the frmReport destructor calls m_marker({}, {}) whenever there is a marker and a requirements table. So closing a window with requirements always wipes the grid's marks, and the selection only lasts as long as the dialog does. That is the wrong time to clear. The user wants the marks once the report is out of the way. I'll make the destructor default and move the clearing into showFor, just before the window is built. Every opening then starts clean, with or without requirements, because showFor knows the marker even when there is nothing to mark. Clearing in the constructor would only work when requirements exist, and showFor is the single entry point anyway.

While I'm here, the window height is capped at 640 and ignores the requirements part. I'll add the part's height, with room for up to six rows of tblRequirements, and raise the cap to 860 when that part exists. I'll keep the screen bound, then give the splitter sizes so the part gets its height and the teams get the rest, at least tableHeight. The header comment on showFor should describe the new clearing behaviour.

The test has to change with this. With requirements, the first recorded mark is now the empty one from opening, and the last is the chosen requirement's strong cells {1,1} and {3,2}, with nothing named. Focus may still select the first requirement in between, so I only check the first and last entries. Without requirements, there should be exactly one recorded call and it should be empty. The old test expected no calls at all.